The sheet-import form source and the related tests, preview grid and text helpers are not laid out the way the project's formatter expects. Some statements wrap at the wrong points and some aligned initialisers drift out of their columns. Running the formatter over them produces churn that buries real edits. Bring these files into line with the formatter's output, without changing any behaviour.

In chooseFile, the call to m_ctx.prompter->openFile is split after the directory argument, with the text argument hanging under the parenthesis. The formatter would rather break after the assignment and keep the whole call on one continuation line. In chosenAliases, the SheetAlias brace initialiser is aligned under its opening brace. The formatter's choice is to break after the brace and indent the four fields as a block. The same kind of drift appears elsewhere: long EXPECT lines in the form test, the screenshot test's save call, the SheetPreviewGrid constructor's initialiser list, the column-aligned Fields and fields arrays, and the ternary in SheetNewNameText.

I am touching layout only. No tokens, argument orders or text ids such as 1396 change. I am not hand-tuning the wrapping, because the formatter would only undo it. The check is simple: the tests still build and pass unchanged, and running the formatter again afterwards reports nothing to change in these files.